The doc comment for uo_anglecf_angle says that P1 on the north pole gives 180 and on the south pole 0. Callers rely on this, but real results at the poles are rounding noise that differ between platforms. The documentation should state the behaviour honestly.

The comment on uo_anglecf_angle currently promises exact answers when P1 sits on a pole: 180 from the north pole, 0 from the south pole. The reasoning behind that promise is that every direction leads south or north from a pole. But the cosine of 90 degrees in double precision is about 6.1e-17, not 0, and the quotient's numerator cancels down to a few units in the last place. So the acos argument is essentially arbitrary there. From the south pole to 10 N 1 E, for instance, the result comes out at 62.6 on x86-64 Linux. The documented edge values simply are not what the function produces, and the noise depends on the platform's math library.

I could special-case the poles in the implementation so the promise holds. That would mean picking a tolerance for "on a pole", and it would change results that callers may already see. For now I correct the comment instead. I keep the existing edge rules for quotients at or beyond ±1 and for a zero or NaN ewinkel as they are, and I explain why pole results are unreliable. Any test should avoid asserting a fixed value at the poles. Other documentation that repeats the 180/0 claim, probably in zarv_dllcf_angle's notes, still needs a look.